A page recording budget always enforces a time limit, 2 seconds by default, so there is no way to record a page without one. Callers other than the show need to be able to record with no time limit at all, and the show keeps giving its pages 2 seconds.

Today `PageBudget::Spent` compares `steady_clock::now()` against `deadline` unconditionally and sets the reason "it took longer than …" once it passes. `SecondsLeft` returns the remaining time clamped at zero. So a zero or negative `limits.seconds` would mean the budget is spent immediately instead of meaning "no limit". I'm making 0 the default in `Limits` and treating any `seconds <= 0` as unlimited. In that case `Spent` skips the clock check, though edge and patch reasons still apply, and `SecondsLeft` returns `std::numeric_limits<double>::infinity()`, which needs `<limits>`. Returning infinity rather than a large sentinel keeps comparisons and `std::min` in callers natural.

Other code that reads the seconds has to follow. The vector page recorder passes infinity to `RunDeadline` when there is no limit, and `RunDeadline` should start no thread for an infinite time. The show probably needs to set 2 seconds explicitly now, which is worth checking. Tests should pin down three things: with seconds 0, `Spent` stays false after a wait and `SecondsLeft` is infinite; with a positive limit, the timeout reason still appears; and the edge limits still trip regardless.